The table picker loads the 138 slot files once, when the window first loads, and after that trusts its in-memory copy. Another register sharing the same data folder can hold or ring back orders through those files, so this register ends up showing stale tables and can act on orders that are no longer there. Ringing an order back also empties the table's file at once, so a stop before payment loses the order. The files should be the order's record at all times: the picker should show what they say now, a table should keep its order until the sale is actually written, and a failed write should say which file could not be written.

Right now Form_Load fills held_ from every slot file once, and nothing reads them again while the window stays loaded. Ready To Pay empties the file straight away. The existing message says the file "could not be emptied", which only fits that model. With two registers on the same folder, both the memory and that early emptying are wrong. The sales side now lets a record settle a table's text in the same locked step, and the order screen keeps the rung-back text in `rungback`. So the picker should stop emptying and treat the file as the order.

I plan to read the files again whenever the picker is shown or a slot is selected (refreshslot/refreshslots). I also need unpaidtext, which removes from the front of the file any text this register has already rung back onto the screen and not yet paid. Without it, those lines would show up as still held. Some things are not in the file: the order and ticket numbers, and the name-only flag when the phone matches. These carry over only when both the old and the new order are non-empty. To skip rebuilding when nothing changed, I keep heldtext_, the exact text held_ was parsed from. I also need afterwrite so memory follows a successful hold or add. Slot colouring moves into its own colourslots helper because it now follows every refresh.

The messages become notheldmessage(slot) and notaddedmessage(slot), and both name data/opentablefileN.txt. Tests should pin down three things. After Ready To Pay, the file is unchanged and the slot shows empty. The file is cleared only once the cash sale is written. A failed add reports the file's path.